There is no way to measure how long the program takes from launch to showing its first real picture. A measurement script needs the moment the first frame that is not all black reaches the screen. That moment should be reported on stdout, on request via QUILLO_FIRST_FRAME_STAMP, in a clock the script can compare against.

Today SdlBackend::refresh presents the renderer, records lastRefresh_ and counts refreshes_, and nothing leaves the process to say when a picture first appeared. A start-up script can time the launch, but it cannot tell when something visible is on screen. The early frames are probably all black, so stamping the first refresh would measure too little. I hook in right after SDL_RenderPresent and check whether frame_ has any pixel other than zero. I stamp once only, guarded by a stamped_ member, and only when WindowConfig's new flag is set. The flag comes from a non-empty QUILLO_FIRST_FRAME_STAMP in main, so normal runs neither print nor pay for the scan.

For the timestamp I print steady_clock nanoseconds because, as I understand it, it is CLOCK_MONOTONIC, which the measuring process can read too. Wall-clock time would be open to adjustment. I flush stdout so a piped reader sees the line at once. A test should check that exactly one "first-frame-ns N" line appears, that black frames never produce it, and that nothing prints when the variable is unset or empty.